The photo filter's ColorProcess stops after the white frame. It does no ICC matching into the printer's colour space, and it ignores the tone curves, sharpening and saturation settings, so prints do not match what the driver is asked for. The rest of the colour pipeline is wanted, along with a way for a benchmark to see how long each step takes.

Today ColorProcess turns the page, wraps it in a bitmap, applies the resolution mode and the frame, and then stops at a TODO. Next it separates the picture into three planes and merges them straight back into the caller's record. That round trip changes nothing. The iccProfile, gamma, brightness, saturation and sharpness settings are stored on the class but never used. I'll add the missing steps in the header as two private helpers. MatchColours converts in place through the profile's transform and does nothing when no transform can be made. ApplyToneCurves takes the picture and returns the curved result, or an empty record when it can't process the picture. Sharpening and saturation then follow. Saturation always runs, with 0 when colour adjustment is off, because the trip through HSL is part of the printer's look.

For timing I'll add an optional stepDone callback with a context pointer, and a private Mark that calls it only when the pointer is set. That keeps the filter unaffected, since the pointer is null there. The Send tests currently build their slot pictures through ColorProcess. They should place bitmaps directly instead, so every byte stays known. A test should pin down that neutral settings and no profile leave the picture's content predictable.